When a registration's DELETE or INSERT commits on the primary server but its synchronous standby does not confirm it, the call is reported only as "failed". That is misleading, since the change is in fact made. Callers and the system log need a distinct "not confirmed" outcome, still treated as a failure.

Today a DELETE or INSERT that raises an error ends in RegistrationOutcome::kFailed, unless the INSERT's error is an integrity violation and the file is found already registered. The call layer maps that to CallOutcome::kFailed, whose name is "failed". The rule layer can now learn from CADODatabase::GetLastFailure whether the error was a commit the standby did not confirm, and it reports that as RegistrationOutcome::kNotConfirmed. This header's CallOutcome needs a matching value so CallOutcomeOf can carry that outcome through rather than folding it back into kFailed. I place kNotConfirmed next to kFailed and give it the name "not confirmed".

It must stay a failure. The caller should see the call fail, and on calling again it finds the change already made. So IsFailureOutcome includes it, and it still logs at err priority. The comments listing the names and the failure outcomes need updating too.

The batch importer has its own RecordOutcome and keeps it as a plain failure, so those records stay the same. Tests should pin down three things: the name string, that CallOutcomeOf(kNotConfirmed) gives kNotConfirmed, and that IsFailureOutcome returns true for it.